In the user manager, creating a user only checks that the name has usable characters and is not already taken. The user's folder is the program folder plus the name, so a new user can end up with a folder the program already uses. That could be one of its own sub-folders, the single-user data folder, the data path, or another user's folder, and it could also reach it through a symbolic link. Moving the single-user data there, or the user's own saves, would then overwrite files the program or someone else depends on. Such names and moves should be refused with a clear message saying why.

Today `moveSingleUserData` takes the user folder with a trailing slash, makes it, and then copies rarav.ini and rarav.mdb over whatever is there, keeping backups. Nothing checks where that folder is. When adding a user, the form checks `isUsableName` and `userExists` and then adds the id. A user named "UserData" or "Customize", a program file's name, or a name whose folder is a link back to the single-user folder all pass those checks. Another user may also have had their folder redirected with `setUserFolder` to exactly myPath + name. Any of these lets the program's or another user's files be replaced.

I want two pure checks in the user-list code that return a message, or an empty string when there is no objection, so the form can show the reason through `refuse`. `newUserRefusal` takes myPath, the data path and the name. It builds the would-be folder and rejects program file names via `FileNames::isProgramFile`. It also collects the folders the program owns: myPath, myPath/UserData/ and the data path when set, each with the own sub-folders Customize, RaravParts, RaravLog, Preview, BlogTemplate and ExportFormat. Finally it compares against every other user's `userFolder`. `singleUserMoveRefusal` checks the target against myPath and myPath/UserData/, the two places the single-user data lives.

Comparison has to see through links and differing spellings. I compare canonical paths from QFileInfo, and when the path does not exist yet (canonicalFilePath is empty) I fall back to the cleaned absolute path. Empty inputs never match. I'd rather resolve paths than compare strings, since a plain string check is exactly what a link defeats. I also put the move refusal inside `moveSingleUserData` itself, and not only in the form, so no caller can bypass it. The form checks first, before asking for a password, so the user gets the specific message instead of a bare failure.

The user-manager form needs the calls in Btn_MakeUser_Click after the exists check, and in Btn_SingleToComplex_Click right after the selection check. Line breaks in a new name or a changed user path should be refused too, through `Prompts::refuseLineBreaks`, since the list file is line-based. Edge cases include a folder that exists only as a link, names made of non-ASCII characters, and a user comparing against their own entry, which is skipped by `user != name`.

Tests should create UserData, a user whose folder was redirected to myPath/hanako, and a link named with unusual characters pointing at UserData. They should then check that each program sub-folder name, "hanako", the link name and a program file name are refused with the right kind of message. They should also check that an ordinary name gets an empty string, and that `moveSingleUserData` onto the single-user folder returns false without touching its files.